Several control tests bind a control to a parameter that is a local in the test body, while the control lives in the fixture's panel or was declared earlier. The parameter is destroyed first, and the control later unregisters from a dead parameter's listener list. Parameters must outlive the controls bound to them so teardown stays well-defined.

In the lamp test fixture, `panel` is a member, so the controls inside it are destroyed after the test body ends. `StateFollowsTheNearestStepOfTheParameter` creates its `FloatParameter` as a local, so the parameter dies first. Then, when the panel is torn down, the button leaves the parameter's listener list, and that parameter's memory is already gone. The standalone `AnimationTest` has the same problem in a smaller form: `animation` is declared before `level`, so `level` is destroyed first.

For the standalone test, declaring `level` before `animation` reverses the destruction order, and that is enough. For the fixtures, I can't move the locals above a member. So I add a small `Parameters` owner to the shared test support. It keeps `unique_ptr<Parameter>`s, and `add<T>(args...)` returns a reference. I declare it in each fixture before `panel`, so it is destroyed after the panel. The display and pattern-number fixtures have the same pattern and get the same treatment. A test should still check the frame or text shown, and under a sanitizer teardown should be clean.